Reading a numeric parameter by name is done through two separate file-local helpers, one in the render code and one in the package/route reload code. Both look up the parameter spec, return 0.0 for an unknown name, and otherwise ask a ParamSource for the value. That duplicates the same logic and makes call sites clumsy. Callers should be able to ask a ParamSource for a number directly by name, with one shared behaviour everywhere.

In the render path, `numberOf` takes a `Quorlam3DPlugin::ParamSource` and a name, calls `ql3d::params::find`, and returns `source.number(*spec)` or 0.0 when the name is unknown. The reload code has `numberAt`, which does the same thing but also builds its own ParamSource for a given time on every call with a known name. That means `rebuildRoute` creates three ParamSources at time 0.0 just to read `mapSource`, `routeKind` and `flightHeight`. The by-name lookup naturally belongs to ParamSource. So I'll give it a `number(const char*)` overload and remove both free helpers. An overload on the type fits better than promoting one of the two helpers to a shared header, because the type already owns the spec-based `number`.

The new overload has to keep the current fallback exactly: an unknown name must still return 0.0 and must not throw. That matters because render clamps and rounds these values, and `motionSamples` is raised to at least 2 by `std::max`. In reload and rebuild I'll build a single ParamSource at time 0.0 and reuse it for all of the reads. The header declaring ParamSource needs the new overload, and I should check that nothing else calls the removed helpers. A test should confirm three things: a known name returns the same value as the spec-based `number`, an unknown name returns 0.0, and the values read at time 0.0 in rebuildRoute stay the same.